Money the operator types on the money screens can have more than two decimals. This covers a top-up, a card-count payment, a refund's cash and card parts, the exchange value and added cash, and a sale's tender parts. Today these screens only check that the amount fits what the money columns keep, so something like "10.555" is accepted and booked even though money is counted out in cents. Each screen should refuse such an amount, and the message should say how many decimals are allowed.

Right now each money screen calls amounts::unkeptMoney and shows moneyLimitMessage. Only the retail-price check in TFPro2 looks at cents. It uses inCents(strToFloat(text)), and that judges the double, not the text. A typed "1.005" is parsed and rounded before the test, so the verdict may not match the digits the operator wrote. I want the cents test to read the text itself. For a plain number, I count the written decimals with trailing zeros dropped, so "10.550" is fine and "10.555" is not. The existing writtenDecimals already returns 0 for any text with an exponent. For those texts I fall back on inCents of the value, and I pull the exponent test out into hasExponent so both places share it. A text that fails to convert returns false, because each screen's own IsNumeric or plain-amount check handles it.

Rather than adding a second check at every call site, I add typedMoneyRefusal. It returns the cents message first, because an over-precise amount is better told how many decimals it may have. After that it returns the limit message, and otherwise an empty string. Every unkeptMoney site switches to it. The tender's partRefusal keeps its own negative and invalid wording for texts that are not plain amounts. TFPro2 moves to finerThanCents too. Tests should pin down these cases: "10.555" and "-0.005" refused for cents, "10.550" accepted, an exponent text judged by its value, a non-number giving an empty refusal, and an over-limit amount still giving the limit message.